The source does not match the project's automatic formatter output, so any run of the formatter produces unrelated churn and a format check would fail. I want the affected code reformatted to the formatter's layout with no change in behaviour, so later changes show only real edits.

In FoldSpecial, several case labels share one line before a single return, such as 0x00E6 and 0x00C6 both returning "ae", and four labels all returning "d". The formatter probably keeps short single-label cases like 0x0192 on one line, but it puts each label of a multi-label group on its own line, with the return on the last one. Elsewhere in the project the same style pass joins short case bodies onto one line, splits an if/else written on single lines, and shifts the alignment of a chained ternary by one column. So the cause is plain style drift, not a bug.

I am not going to make any hand-made style decisions. I will run the formatter and take its output as it is, because tuning the layout by hand would drift again on the next run. The mapping must not change: ß folds to "ss", æ/Æ to "ae", œ/Œ to "oe", ø/Ø to "o", ð/Ð/đ/Đ to "d", þ/Þ to "th", ł/Ł to "l", ƒ to "f", ı to "i", and anything else returns an empty string. Existing folding tests should pass unchanged. A format check is the useful guard against this happening again.